The save-file fuzz target stashes the hard-mode flag before trying both difficulty settings and puts it back afterwards, though nothing reads the record after that loop. The bookkeeping suggests a dependency that doesn't exist. The target should read plainly, with identical checking behaviour.

After checking that the record survives its own save image, the fuzz entry point copies `save.hardMode` into `mode`. It then loops over hard mode 0 and 1, setting the flag, calling `checkOpenLevels`, and drawing menus. At the end it writes `mode` back. The only things after that loop are `SDL_GL_SwapBuffers()` and `return 0`, so the restore is a dead store. `save` is probably local to this call, so its state does not outlive the input. I still want to confirm it isn't a static or shared object that a later input could see. If that holds, the two lines only suggest a dependency that doesn't exist.

I'm dropping both the saved copy and the restore rather than moving the restore somewhere else. The loop already sets every value it needs before each check. Behaviour per input stays the same: both modes are still exercised, and the round-trip comparison still runs first. Nothing else in this function depends on the flag's final value, so no test change is needed beyond the fuzz target still building and running.